The main window logic's tests are heavier than what they check. The fake question answerer keeps a queue of answers and pops them one by one, yet no step ever needs more than one answer. Several related expectations are spread over separate lines. The service-stage test also carries checks that belong to other tests. The tests should read plainly: one answer that every question gets, compact expectations, and only what this logic decides. They must still pin down option handling, the evening-Liturgy captions and the stage transitions, including what Go Back keeps.

The fixture builds MainWindowLogic with an asker lambda. The lambda records "title|text" into `asked` and answers from a `std::deque<bool>`. It returns the front if there is one, pops it, and falls back to false when the queue is empty. Every test fills the queue with exactly one value, or with none. OptionHandling sets `answers = {row.answer}` per row, and EveningLiturgyCaptions refills `{true}` before each Liturgy selection. The queue gives no sequencing that any test uses. It only makes the reader wonder whether order matters, and it hides the empty-queue default of false.

I'll replace it with a plain `bool answer = false` that the lambda returns as is. Each OptionHandling row then sets `answer = row.answer` and clears `asked` before selecting. This behaves the same as long as a single select asks at most once, which the old one-element queue already assumed. In EveningLiturgyCaptions I set `answer = true` once at the top. Both Basil and Chrysostom should get Yes, and the test still checks through `asked.back()` that the EDL question was put. One small difference: the earlier `select(divineLiturgy)` used to meet an empty queue, and now it would get true if it asked. Selecting the Liturgy group probably doesn't ask at all. Either way the captions and the final question the test looks at don't depend on it. The `<deque>` include goes away.

In StagesAndWhatTheyWrite I'll tighten the expectations. The two note-visibility checks become one conjunction, matching how the neighbouring lines already combine flags. The loop of `EXPECT_FALSE` over `optionEnabled` becomes a single `std::ranges::count(..., true) == 0`, so a failure gives one line instead of one per option. That needs `<algorithm>`. The note "kept until the next Continue" moves from a streamed failure message into the test's leading comment, since it describes the design rather than explaining a failure. The Go Back check that the outputs stay enabled takes its reason, formerly a comment, as a streamed message.

I'll also take out two stretches. The first selects presanctified while the Liturgies are closed and relies on it being ignored. The second calls `disableOutputs` and checks that the outputs go off. Neither is about the stage transitions this test is named for, and the first leans on a subtle no-op. In the companion work the widget tests take the line that what each stage decides belongs to the logic tests and that they check the windows show it. The dismissal-preview test stops driving MainWindowLogic and builds its request directly. So I need to look at where those two behaviours end up covered. If nothing else exercises ignoring a closed option or `disableOutputs`, I should keep a focused check for each rather than lose them.

What stays pinned here: every row of the option table with its answer and its controls. The EDL caption and the exact question text. Selecting the other Liturgy resets the first caption and names the second. Continue writes the service and today's date, and the date-stage controls come out right. `changeDate` updates `request.served`. Going back selects Great Vespers with the picker on the day before, while `request.served` keeps the changed date. Continuing again with Great Vespers shows the vespers note. Going back leaves the outputs enabled.

Nothing in MainWindowLogic changes. These are test-only edits, so the tests should pass unchanged against the current logic. If any expectation fails after the rewrite, that shows a single-answer assumption I got wrong, not a behaviour change.